The store tests rely on their own copies of a fake window system and a scripted file layer, while the view tests use yet another recording platform. That means several test doubles that drift apart. The store test fixture should use the shared test support doubles for both the window system and the file layer, and still run on real files in a private temporary directory. The test file layer keeps scripting the drive list, read failures and free space. Yes/No boxes the test did not queue an answer for should be refused rather than answered in some arbitrary way.

Right now StoreTest holds a FakePlatform and a ScriptedFileIo from the store test folder. It makes a mkdtemp directory under /tmp and points app.platform and app.files at those two doubles. The shared MemoryFileIo can forward every file call to a `real` FileIo and still count calls and apply scripted failures on the way, so it can take the ScriptedFileIo's place. I keep a PosixFileIo member, set io.real to it in the constructor, and the tests still touch real files. The shared FakePlatform answers from queued replies. For an unqueued Yes/No box it falls back to yesNoDefault, so I set that to MsgAnswer::No, which refuses. The ViewTest fixture sets the same field to MsgAnswer::Ok.

The includes move to tests/support and platform/posix, and the types get the testing:: qualifier. Member order does not matter here: posix, io and app are all built before the constructor body sets the pointers. The store tests that used ScriptedFileIo-specific fields probably need porting to MemoryFileIo's names, such as failOpen, space/scriptedSpace and useRealDrives, and that still needs checking. A test should pin down that an unqueued Yes/No question comes back No and that reads through io still count while hitting disk.